The structure-tag candidate search and the CDATA scanner each decide on their own whether to build and use their AVX2 paths. Each has its own compiler and architecture test, its own target attribute and its own CPU query. The rules can drift apart, and nothing ties "AVX2 is usable" to one answer across the project. I want every AVX2 fast path to follow a single project-wide decision, both at build time and at run time. That way the scanners agree on when the wide path runs, and a future change to that policy only has to be made once. Results must not change.

Today this file compiles its AVX2 search only when `__x86_64__` is set under GCC or Clang, and records that in a private `KPX_HAVE_AVX2_SEARCH` macro. It marks `Load256`, `Eq`, the 256-bit `StartsName` and `FindAvx2` with a local `KPX_AVX2` alias for `__attribute__((target("avx2")))`. At run time it sets `kAvx2` from `__builtin_cpu_supports("avx2")`. `FindStructureTagCandidate` tries `FindAvx2` first when `kAvx2` holds, then continues from wherever `i` was left. The CDATA scanner repeats the same pattern with its own `KPX_HAVE_AVX2_CDATA` macro and a bare target attribute. The logic is the same but written twice, and the runtime answer comes straight from the compiler builtin rather than from any shared policy.

I plan to include the shared CPU-features header, `base/cpu_features.h`, and switch to what it provides. `KPX_HAVE_AVX2` will gate both the `<immintrin.h>` include and the code, `KPX_TARGET_AVX2` will be the function attribute, and `SimdLevelUsable(SimdLevel::kAvx2)` will give the runtime flag. I'm not just renaming the local macros or keeping the builtin call. The point is that both scanners read one definition, so whatever the header decides, for example about compilers, platforms or any cap on the SIMD level, applies everywhere. The SSE2 guard and `<emmintrin.h>` include stay as they are, and the kernels' bodies do not change.

Some things need checking. `kAvx2` is a namespace-scope constant set during dynamic initialization. That means `SimdLevelUsable` has to give a correct answer that early, before `main` and possibly before other static state. I'll look at how the header computes it. The header also has to define `KPX_TARGET_AVX2` wherever it defines `KPX_HAVE_AVX2`, or these functions won't build. The CDATA file moves to the same names in the same step. Probably any other file with its own `__builtin_cpu_supports("avx2")` should be found and converted too.

Tests should pin down that `FindStructureTagCandidate` returns the same offsets whether or not the AVX2 path runs. They should cover texts shorter than 3, lengths around the `i + 19 <= size` loop bound, nonzero `from` values, and matches that fall just past a 16-character block so the scalar tail finds them. If the header offers a way to force a lower SIMD level, the tests should run under both settings. The CDATA scanner needs the same kind of equivalence check around its 17-character minimum.